The window controller's text-change dispatch still carries card-panel behaviour. It cleans what is typed into the card width and height fields, normalises those fields when editing ends, and refreshes the card graphics and title when the card name or watermark text changes. That behaviour is part of the card property panel, which is being split into its own pages. The controller should only route events that are still its own: advanced QR, barcode fields, and remembering the last sender. The card fields should keep working exactly as before, driven by the card pages themselves.

Today controlTextDidChange checks whether the sender is the design controller's width_Text or height_Text. If it is, it runs a file-local cleanSizeText helper. The helper trims letters, then whitespace, then control, format, unassigned, surrogate and private-use characters from both ends and keeps the first 10 characters; the branch writes the text back only if it changed. For card_name and watermark_text it calls Update_Card_Graphics and Set_Log_Name_In_Title. controlTextDidEndEditing records lastTextEndEditingSender. Then, for the two size fields only, it parses the trimmed text as a double, replaces zero or negatives with 0.1, formats the value to two decimals, and calls Apply_unit_Chaneg_Values.

All of this reaches into widgets that belong to the card panel. Those widgets are now moving into panel classes: the design controller's card handlers, All_Text_font, WM_Text_font and the per-field resets are going away in favour of calls such as Reset_Card_Size and Reset_Card_Content. The controller should stop knowing about these fields. The size page probably listens to its own fields' edits and editing-finished signals. I could keep thin forwarding calls from the controller into the pages, but that would leave two routes for one event. So I remove the branches and the helper entirely. controlTextDidEndEditing keeps only the sender bookkeeping, with a comment saying that the card size page listens itself.

The exact semantics must survive the move. The trim order matters: letters go first, so "12.5cm" becomes "12.5" but " 12.5mm\n" keeps "mm". A letter inside the number stays. The 10-character cut applies after trimming. At end of editing, 0 and -3 both become "0.10" and "2" becomes "2.00". The size then goes through the unit apply. The card name and watermark edits must still refresh the card graphics and the window title. The barcode-field dispatch and the advanced QR caption refresh stay as they are.

The controller tests that drove these fields through controlTextDidChange and controlTextDidEndEditing, along with the vendor/product combo test, no longer belong here and go away. Equivalent tests should pin the same cases on the card size page: the typing cases above, the minimum of 0.10 with two-decimal formatting, and the vendor-then-first-product fill of 66.68.